The main loop flips the whole screen to the window on every pass, even when nothing has changed. This wastes work on every idle pass. The window should get a new picture only when the picture actually changed. It should still come back correctly after it is uncovered or regains focus, and after something else has drawn to it.

Right now run_pass ends with SDL_Flip(screen) whenever screen is set, so each pass presents the frame unconditionally. I want to route this through present_screen from engine/screen_present.h. I take its boolean result to mean "flipped", and it flips only when the picture changed unless forced. A change check is not enough on its own, though. If the window is exposed or regains focus, its contents may be stale even though our buffer is the same. A modal entry or a splash flips on its own, so the window may show something older than our last flip. So I record whether the event is SDL_ACTIVEEVENT or SDL_VIDEOEXPOSE right after take_event, before a loop function can discard it.

For the periodic case I add an unflipped_passes_ counter to the class and force a flip once it reaches pacer.rate() / 2 passes, which is half a second of passes. I reset it on a flip and increment it otherwise. The header comment needs updating too. A test should check that identical frames skip the flip, that a window event or the threshold forces one, and that the counter resets.